The beep volume from the [BEEP] section of the settings file goes to the sound player exactly as written. Anyone can edit that file, so a hand-edited value far outside the sound's 0..1000 range reaches the sound command unchecked. A missing key should still give full volume, and any value should end up inside the range the sound accepts.

Right now Start() in the test dialog reads the volume itself. It calls GetPrivateProfileInt for "BEEP"/"volume", using a local kDefaultBeepVolume of 1000, and builds "setaudio beep volume to" plus the number. Nothing bounds the value, so a negative number or a huge one goes straight into the MCI string. Other readers of this settings file, such as LoadThrottlePreset for the dead zones and bands, have the same problem. So rather than putting a clamp inside the dialog, I want a platform helper that reads an integer and limits it to low..high. The beep reading moves into a small ReadBeepVolume function in the main dialog model. That function uses platform::kMciMaxVolume both as the default and as the upper limit, so the 1000 lives in one place. The dialog then drops its constant and its ini_file include and only passes platform::kSettingsFile.

The edge cases come from GetPrivateProfileInt itself. Non-numeric text like "abc" reads as 0, which the clamp keeps at 0 (silent), not at the default. A missing key gives 1000. Tests should cover a missing key (1000), "-5" (0), "5000" (1000), an in-range "300" (300) and "abc" (0).